The batch queue engine does its work without telling anyone. Nobody can later see when the Korvane suite appeared or went away, when the queue directory vanished, came back, or was locked by another process, or where a batch was filed. When a batch lands in the failed directory, the reason is also lost: a run interrupted by a restart, a refusal, or an abort. The engine should report these events to an event log so an operator can follow what the queue did and why. Each change of state should be reported once, not on every tick.

Right now Rescan calls m_queueLock.Hold and throws the returned state away. RestoreRunRecord marks a batch Failed when the suite has no queue items after a restart, and records nothing else about it. ForgetBatchesThatLeft erases record entries quietly. The filing paths in the companion source only decide whether a batch moved whole. The facts a log needs are all there, but nothing passes them on. I'm adding an EventReporter member, m_events, that wraps m_services.events. It keeps "last seen" state for the suite and the queue directory, plus per-path failure reasons and filing causes, so that repeated ticks don't flood the sink with the same event.

In this file I route the lock state through a new NoteQueueDirectory. A lock that is Held or HeldElsewhere already proves the directory exists, so I call QueueDirectoryPresent only when the state is Unavailable. I chose that over checking every time so the lock's own open stays the single probe, as the existing comment intends. SuiteRunning wraps IsKorvaneRunning and feeds SuiteSeen. It still returns the int unchanged, so callers that switch to it behave the same. Its callers, and whether IsKorvaneRunning is called directly anywhere else, still need a look. RestoreRunRecord notes Interrupted for batches it fails. ForgetBatchesThatLeft must also call Forget, or failure notes for departed batches would linger and could be attached to a later batch at the same path.

ReportFiled is the one place that turns a filing into a Filed event. A refusal lives in the run record as RunStage::Refused, so I read it from there rather than from memory, and it survives a restart. Otherwise a previously noted reason wins, and then the caller's fallback, which defaults to Unknown and is Aborted on the abort path. Tests should pin down these cases. A restarted interrupted batch is reported Failed/Interrupted. A Refused record entry yields Refused even after a restart. Suite and queue transitions fire once per change. HeldElsewhere and Released are not reported while the directory is missing.